The SimConnect METAR text does not pick its surface values the way the other weather builders do. The wind group is gated on one rule, but the visibility groups are always written from the record, even when none of the weather in use gives a surface visibility. The QNH group appears only when the METAR itself states a QNH, so a pressure available from the SYNOP or the upper-air file is dropped. I want the text to take wind, visibility and QNH by the same shared rule as the FSUIPC and X-Plane outputs. Any value that none of the sources holds should be left out so the simulator keeps its own.

Today CreateSimConnectMetar asks SurfaceWindOf for the wind, and only when that comes back with a speed of zero or more does it write SurfaceWindGroups from record.WindLayer[0]. Visibility has no such gate. VisibilityGroup(record.Vis) and every upper visibility layer up to nUpperVisCtr are always appended. The record must carry a value, so a visibility nobody reported still goes out as if it were known. QNH is gated only on metar.IsQnhKnown(), and the printed value comes from metar.GetQNH(). A SYNOP or file pressure that the record itself may use never reaches the text. The other builders are moving to SurfaceValuesOf, which returns the wind plus visibility and qnh values with a Known() test, so this builder should follow suit.

I'll compute SurfaceValuesOf(inUse, synop, grib) once, using the same report-in-use that ReportInUse gives. The wind gate reads values.wind. The surface visibility group and all upper visibility layers sit behind values.visibility.Known(), since the upper layers are grown from the surface visibility and are meaningless without it. QNH prints values.qnh.value with Q%04.0f when Known(). I'm choosing SurfaceValuesOf over separate per-value helpers so all builders agree on one precedence. The CAVOK phenomena and weather groups are left as they are.

Edge cases: a METAR stating QNH should still print that QNH, assuming the rule prefers the report. A missing QNH with a SYNOP pressure should now print the SYNOP value. With no visibility anywhere, there should be no visibility groups at all, not even upper layers. Tests should cover these three cases, plus a check that the text's QNH matches what the FSUIPC record's pressure uses.